Several parts of the project (the benchmark's decode-floor and clip-survey code, the test decoder, the media and HTTP tests, and the fixture generator) each define their own small deleter structs and unique_ptr aliases for FFmpeg objects: input contexts, codec contexts, filter graphs, packets, frames, and in places scaler and subtitle objects. The copies differ only in naming and drift apart. One shared set of owning handles for these FFmpeg types should replace the copies, with the same release behaviour. That way a fix or addition happens in one place and every component uses the same types.

In this benchmark source, the anonymous namespace opens with five deleter structs: TInputCloser calls avformat_close_input, TCodecFreer calls avcodec_free_context, TGraphFreer calls avfilter_graph_free, TPacketFreer calls av_packet_free, and TFrameFreer calls av_frame_free. Each gets a unique_ptr alias: PInput, PCodec, PGraph, PPacket, PFrame. OpenVideo returns a pair of PInput and the stream index. SurveyClip uses a PPacket. MeasureDecodeFloor builds a PCodec decoder, a PGraph filter graph, a packet and a frame. Nothing here is specific to the benchmark. The test decoder, the media tests and the HTTP tests each define the same deleters again under other names, such as InputFree, CodecFree and PacketFree. The fixture generator header defines yet another set.

The duplication exists because no common header existed. I am adding a shared header, avhandles.h, with one deleter per FFmpeg type and aliases named after the type: PAVInput, PAVCodecContext, PAVFilterGraph, PAVPacket and PAVFrame. The other files also need PSwsContext and PAVSubtitle. I considered keeping each file's local names as aliases of the shared types, which would shrink the edits. I decided against it because it keeps several spellings for one thing, and the point of this change is one vocabulary. So in this file I delete the local block outright and rename the uses in OpenVideo, SurveyClip and MeasureDecodeFloor. The include goes after the extern "C" FFmpeg headers and next to "types.h".

Release semantics must match exactly, or the refactor silently changes behaviour. avformat_close_input is the right call for demuxer inputs. The subtitle deleter must call avsubtitle_free and then delete the struct, as the removed test code did. The fixture generator's output context is different: its deleter closes pb with avio_closep when the muxer opened a file, that is, when AVFMT_NOFILE is unset, and only then calls avformat_free_context. Routing it through PAVInput would be wrong, so the shared header probably needs a separate output handle that keeps that logic. The generator header keeps only its Dictionary and error checks.

The shared header also has to include the headers its deleters need: libavformat, libavcodec, libavfilter, libswscale and libavutil frame. Otherwise a file that includes it before its own FFmpeg includes fails to compile. The aliases should probably live in the top-level velloran namespace so that velloran::bench, velloran::testing and velloran::fixtures all resolve them unqualified. I still need to check that placement, and that no other file relies on the old local names.

Several edge cases are unchanged by the switch. Moving a PAVInput out of OpenVideo inside a std::pair works as before. Constructing from nullptr in OpenProbed and OpenInput still yields an empty handle. Freeing an empty handle never calls the deleter. In OpenInput, avformat_open_input frees ctx on failure, so it must still return nullptr rather than wrap the pointer.

There is no new behaviour to test. The existing suites (the media fixture tests, the HTTP server tests, and the benchmark's survey and floor measurement) should build and pass unchanged. Running them under a leak checker would confirm that every handle is still released exactly once. It would also confirm that the generator's output file is still closed.